The document locks by itself when Windows locks the session, when the window is minimised, and after the idle minutes, but it does not lock when the computer goes to sleep or hibernates. Its plain text can then end up in the hibernation file. It should lock before suspend whenever the security settings ask for that.

Today AutoLock handles activation, WTS_SESSION_LOCK, minimising and the idle timer. Each of these except activation calls lockNow() when its security setting is on. The main window routes WM_WTSSESSION_CHANGE to onSessionChange, but nothing listens for WM_POWERBROADCAST. So a suspend leaves the document open in memory, and hibernation writes that memory to disk.

I will give AutoLock an onPowerEvent(WPARAM) next to onSessionChange and route WM_POWERBROADCAST to it from the main window. It locks only on PBT_APMSUSPEND, and only when security_.lockOnSuspend is set. Going through lockNow() keeps the same automatic path as the other triggers, including how a lock that arrives while a modal window is open gets handled. Resume events must not lock. The header comment also needs to mention sleep.

A test should post WM_POWERBROADCAST with each of three cases: the setting off plus suspend, the setting on plus PBT_APMRESUMEAUTOMATIC, and the setting on plus suspend. It should check that only the last case locks and that only that case changes the title to the locked one. It should also confirm that lockOnSuspend defaults to on.